A test that holds a running operation at a chosen filesystem call, then checks the progress bar and stops the run, is flaky. It can act as soon as the bar shows progress, even before the run has actually reached the held call. The stop should only happen once the run is held at the call the test row names, so results are deterministic.

Right now the fs.before hook counts calls and, on the matching one, which is the second "read" or the first call of any other kind, spins until release is set or a ten-second give-up passes. Meanwhile whenTrue waits only for prgWork to be visible with a value above zero, then records what it sees and stops the run. Progress can show before the worker reaches the holdAt call. For the rename, write or other rows, that is likely. So the check and the stop can land while the run is somewhere else, and what the row claims to test is not what happens.

I'm adding an atomic held flag that the hook sets just before it starts spinning, and making it part of the whenTrue predicate. An atomic is needed because the hook runs on the worker thread and the predicate on the GUI side. Checking calls instead would not work, because the count goes up before the hold condition is known. If the hold is never reached, the predicate never fires, where today it fires as soon as the bar shows progress. The comment needs updating to say "held call" and to state the new ordering.